When the birthday/jubilee menu entry is hidden at start-up, it ends up disabled as well. Its tool bar button follows the menu action, so the button goes dead too. The button should stay usable whenever a database is open and stay greyed out when none is. That way users who hide the menu entry can still reach the jubilee screen from the tool bar.

Right now the tool bar button TbJubilaeen is tied to the menu action ActJubilaeen. It is probably connected so that it mirrors the action's enabled state and forwards its trigger to it. Hiding ActJubilaeen at start-up also disables it, and that state carries over to the button, which leaves the screen unreachable. The way out is to cut that tie in the constructor. I find the button with findChild, disconnect every connection from ActJubilaeen to the button, and remove the button's existing triggered connections. Then I connect triggered straight to run([this] { execScreen(*jubilees_); }), the same guarded path the other screens use. I decouple rather than stop hiding or disabling the menu entry, because the hidden menu entry being disabled is the behaviour we want to keep. Only the button has to escape it.

Once it is detached, the button no longer picks up database-dependent enabling from the action. So updateDatabaseActions has to list TbJubilaeen next to ActJubilaeen and set its enabled state from open. I still need to check that action() resolves the tool bar button by its object name. A test should confirm three things: with the menu entry hidden, the button is enabled after a database opens and opens the jubilee screen; it is disabled when no database is open; and triggering it opens the screen only once, with no duplicate connection left behind.